When a multi-component galaxy is generated with zero_com, each component's own checks judge its centre of mass as if only that component had been recentred. So a component's centre test and net-momentum line can fail or mislead. Per-part checks should account for that shift.

Today finish_galaxy_checks hands each part's accumulator straight to finish_checks. With zero_com, the whole galaxy's particles are shifted together by the mean of all of them. Each component is therefore offset by the scatter of that joint mean. Its own centre chi-square in check_centre only allows for its own sampling variance. The momentum info also claims its mean velocity is zero to rounding, which only holds for the whole.

My fix is to have the galaxy accumulator set a per-axis shift variance on every part before finishing. I take it from centre_square / centre_weight² divided by 3, and only when zero_com holds and centre_weight is positive. check_centre then adds that variance to each axis's denominator. info_momentum skips the rounding claim when part_of_whole is set, which probably still needs wiring wherever the part options are built. This is better than dropping the part centre test entirely, because a real offset is still caught. A test should show that a zero_com multi-component galaxy's parts pass the centre test, and that a lone galaxy's result is unchanged.